TarvRun refuses a --from/--to that leaves nothing to play only in its plain run. Other modes, such as writing a file under --watch, quietly fall back to the whole song when a place isn't found. Every mode should refuse a bad span the same way, with the same message.

Today the refusal is written inline in main. When not measuring, it rejects a span where span.first >= span.end, or where span.first > 0 and span.first >= places.passes. It then prints "--from is not before --to" or "--from is at or past the song's end", followed by the song's length from TimeText. The watch-to-file loop does not make this check. When PassOf fails there, it sets span.first to 0 or span.end to UINT64_MAX and carries on. I want one check beside PassOf in this header that fills `error` instead of printing. main can then print "TarvRun: " plus that error, and keep skipping the check under --measure, since a measured tempo moves the places. I also want a second function that runs PassOf for "--from" and "--to" and then this check, so the other modes make the whole check in one call.

The condition has to stay exactly the same. Written the positive way, it is first < end && (first == 0 || first < passes). A --from of 0 is never refused for being past the end. Tests should pin down four things: --from equal to --to is refused with the "not before" text; a --from at places.passes, the song's end, is refused; --from 0 is accepted; and the message carries the TimeText length. The watch code still needs a look to decide where it calls the combined check.